A sync that finds nothing new still does store work that should not be needed. Each sync re-reads the folder's saved state: its UIDVALIDITY, highest mod-sequence and the flags of every held message. Applying the result then rewrites the folder rows even when their values are the same. With many messages and frequent syncs, this is wasted database work and disk activity on an idle mailbox. A quiet sync should neither read the folder again nor write any row. It must still notice any change to the store, whether made by this connection or by another.

Today `ImapCache::plan` always runs its queries. It reads UidValidity and HighestModSeq from tblImapFolder and walks the held messages to fill `heldFlags` and `lastKnownUid`. `apply` upserts the folder list and the folder's validity and mod-sequence unconditionally. Because of the `DO UPDATE SET`, SQLite counts a row as changed even when the values are identical. The flag loop also walks every held entry, compares it with `knownFlags`, and updates only the flags that differ. Even so, the work grows with the size of the folder.

I want to keep the last plan and return it when nothing in the store has moved since it was read. The hard part is knowing that cheaply and correctly. `PRAGMA data_version` changes when another connection commits, but it does not change for this connection's own writes. `sqlite3_total_changes64` covers this connection's writes. Together they form a stamp that I can compare. I prefer this to clearing the cache by hand from every writer: writes to these tables probably happen in more than one place, and another process may share the file, so a hand-kept rule would go stale.

The stamp only helps if a quiet sync really writes nothing. That is why the two upserts get a `WHERE ... IS NOT excluded...` guard on their `DO UPDATE`. With the guard, an unchanged row is not counted and total_changes stays put. I use `IS NOT` rather than `<>` so NULLs compare sensibly, for example a freshly listed folder with no UidValidity yet. For the flags, the session probably knows when the server reported the held messages as unchanged, so the result carries `heldAsBefore`. When it is set, the loop over `heldFlags` does not run. The rest of `apply` (deletes, header inserts, body files) still needs a look to confirm that none of it writes on a quiet sync. Otherwise the cache would never hit, which costs only speed, not correctness.

Edge cases follow from this design. The cache holds one plan and is keyed also by folder name, so syncing another folder re-reads it. The initial stamp of {-1, -1} guarantees a miss before the first read. `plan` is const, so `m_last` is mutable. The stamp is taken before the reads. A write landing between the stamp and the reads would make the cached plan newer than its stamp, so the next call misses once. That is harmless.

Tests should pin the following down. Two `plan` calls with no writes between them return equal plans. A sync that reports nothing new leaves `sqlite3_total_changes64` unchanged. An `apply` that changes a flag, the mod-sequence or a folder's delimiter makes the next `plan` re-read. A commit from a second connection also forces a re-read. And with `heldAsBefore` set, no flag rows are touched. The test helper that describes a result should show the "as held" marker, so expected outputs can state it.